When an XBRL import reads amounts that are kept in whole units, such as period amounts and the share capital, it should round them halves away from zero. A value too large for the amounts to hold should stop the import with the usual error naming the element, not be silently kept.

Today callers read these values with NumeroElemento and then call Arrotonda(…, 0) on the resulting Importo. The rounding therefore happens after parsing, and nothing checks whether the unit value fits what Importo can hold. The reader in LetturaXbrl already has UnitaXbrl, which rounds the text straight to a qint64 and returns an empty optional when it cannot. I want a sibling to NumeroElemento, UnitaElemento, declared next to the other element forms. It treats blank text as 0, as they do. It throws ErroreValoreXbrl with the element name when UnitaXbrl refuses the text, and otherwise builds the amount with Importo::DaUnita. ImportoPeriodo and the capital read in ImportaDatiCee switch to it.

LetturaXbrl.h now lives under xbrl/, so this header's include changes too. Other includes probably need a look as well.

A test should pin down halves rounding away from zero in both signs, blank text giving 0, and a value out of range or unreadable throwing the error that names the element.